The UDP emulator's stream thread allocates three fresh vectors (datagram buffers, iovecs and mmsghdrs) on every batch it sends. That heap churn sits right in the paced data path and can add jitter to the stream it is meant to model. Separately, the replies_sent counter is only bumped after a reply has gone out. A test that receives a reply may therefore still read the old count. The stream should send without per-batch allocation. Any reply a client receives should already be counted, and a reply whose send fails should not be counted.

Right now send_batch builds a vector of kDataDatagramBytes arrays, a vector of iovec and a vector of mmsghdr, each sized to the batch, on every call. It fills them, loops sendmmsg until done reaches msgs.size(), and then updates datagrams_sent and send_errors under the lock. The stream loop calls this for every batch, so every paced send pays for three heap allocations and frees.

I want the stream thread to own that scratch space and reuse it. A small struct with the three vectors and a grow-only resize does the job. The stream_loop creates it once and reserves 2 * kBatch + 2 up front, which covers a full batch with every slot duplicated plus a reordered pair. It passes it to send_batch by reference. Shrinking is never needed.

Grow-only matters beyond cost. The mmsghdr entries point into the iov vector, and the iovecs point into the datagram arrays, so nothing can reallocate between filling them and the sendmmsg loop. Resizing only at the top of send_batch keeps those pointers stable. The buffers may hold more entries than the current batch, left over from a bigger one. So the loop bound and the stats must use the batch's own size, not msgs.size(); I keep that in a local count.

For the replies, handle_request and send_due_replies each count on their own, and both do it after send_to returns true. send_due_replies even adds the total once the whole loop ends. A client waiting on a reply can wake and read stats before the increment lands.

I'll put this in one send_reply helper. It increments replies_sent under m before sending. If send_to fails, it takes the lock again and decrements. An observer might briefly see a count for a reply that then failed, but that is the lesser problem. The documented promise is that anything received is already counted. send_due_replies then just calls send_reply for each due entry, and the immediate path in handle_request does the same. Foreign datagrams still go through send_to without counting, unchanged.

Tests should pin down two things. First, a client that gets a reply immediately sees replies_sent include it, both with and without a reply delay. Second, sending a smaller batch after a larger one sends exactly the smaller count and adds exactly that to datagrams_sent. Faults that duplicate every slot in a full batch should also still send everything, which exercises the up-front reservation.